When a cell holding a whole-day date value goes into a time column, the text comes out as a bare "YYYY-MM-DD" with no time part. A time column refuses a date alone, so the value is lost. The text should carry an explicit midnight so the column takes it.

Right now CellDateText writes "YYYY-MM-DD" and adds " HH:MM:SS[.fff]" only when the value has a time part left over after the whole days (the Rest check). For a time column the function already gives durations and times of day as "[-]HH:MM:SS", but a value that lands on the date path with no fraction, such as 2.0 as a TimeOfDay or 45000.0 as a Moment, still yields the date alone. The server treats that as no time at all. With midnight written out, it takes the time of the value and cuts the day with a note, which the log reports.

The fix is to also write the time when TimeColumn is set, so the condition becomes Rest or TimeColumn. I'm not going to special-case the output as a bare "00:00:00". Keeping the date is consistent with how fractional moments already reach time columns, for example "1899-12-30 12:00:00". Non-time columns keep the bare date, so 45000.99999999999 into a date column stays "2023-03-16". The header comment has to describe the new rule.

The tests should pin both whole-day kinds into a time column, giving "1900-01-01 00:00:00" and "2023-03-15 00:00:00". The signed-durations fixture probably gains a whole-day row, so its expected count goes from 8 to 9.